When the player presses Escape during a mission, the game dims the screen behind the in-game menu. The menu, the options dialog opened from it, and the "are you sure you want to leave" question opened by its exit button should all sit above that dimming cover, so they look bright and take clicks. Right now at least some of them can end up beneath the cover, dimmed and out of reach. All three should be above the cover every time, closing any of them should bring the game back, and a test should keep it that way.

What this file checks about the game frame so far is its own logic, such as how quality_of turns a meter into a percentage. Nothing here looks at how the Escape menu and its child dialogs are stacked relative to the hider, the control Game::instance() owns that dims the screen while something is held over the game. The hider lives among the screen's top controls, and those controls are drawn and hit-tested in child order, so whichever comes later sits on top. If a dialog is added before the hider takes its hold, the cover lands over the dialog.

The likely cause is ordering. The menu, its options and the exit question are probably each created and attached first, and only afterwards is the hider raised. The fix I prefer is to raise the cover first and open the dialog after it, so that each of the three waits for the cover. I could instead push the dialog to the front once the cover is up, but that leaves every caller responsible for a second step, and a dialog opened from inside another dialog could still slip under the cover. Getting the order right where the dialogs open is simpler. That code is in the shell, not in this file, and I still need to check each place that opens these three dialogs.

The test needs a way to see the stacking without reaching into private state. I can walk the children of the hider's parent in order, note when the hider passes, and note whether a child of the wanted dialog type comes before or after it. That gives three outcomes: absent, under the hider, or over it. A second helper returns the last child of a given type, so the test can click the options button and the exit button on the live menu. Because the driver runs its steps asynchronously, each observation goes into shared storage and is checked after run() returns.

There are edge cases in the flow. Escape on the options dialog and Escape on the exit question both return to the game, not to the menu, so after each I wait until hider_holds() is back to 0. That also shows the cover is released, not left on a count above zero. The menu then has to open a second time, which catches any ordering that only goes wrong on a repeat. If the hider has no parent, the helper reports absent rather than crashing.

The test should pin down that all three dialogs are found over the hider, that the driver finishes with 0 and an empty failure, and that the hold count returns to zero between the steps. It starts the first mission with tips turned off, so no tip dialog gets in the way. It relies on helpers such as centre_of, probably pulled in from the shared test dialog header.